The gauge face looks blurry on scaled (high-DPI) screens, and scale labels near the panel's edge can run under its sunken frame and get clipped. The face should be drawn sharp at the screen's pixel density, with every label kept fully inside the panel.

Today GaugeFace::draw renders into a QImage exactly spec.size pixels, so on a screen with a device pixel ratio above one the face is upscaled and soft. Each label is placed at a point beyond the scale radius, offset by its dx/dy, and sized by horizontalAdvance alone. Nothing stops that box from crossing the 1 px frame, and a minus sign or a digit's side bearing can ink past the advance. I'll add a pixelRatio to GaugeFaceSpec (default 1.0, so operator== still compares everything). draw builds the image at size times ratio and sets its devicePixelRatio, so the geometry stays in panel pixels. A ratio that is zero or negative falls back to 1.

Label placement moves into a static labelBoxes that returns each text with its box. That keeps draw and any caller or test on one source of truth. It also lets me test layout without inspecting pixels. Each box is widened to the ink's right edge, then moved inwards to stay inside a margin of the frame plus a pixel of air. An empty size or a non-positive gaugeSpan yields no boxes. Tests should check that every box lies within the panel minus that margin for each scale code. They should also check that the image's pixel size scales with the ratio.